A stored table can be opened exclusively or shared read-only, but not shared for writing. Two sessions, in this process or in another, cannot open the same table for reading and writing together. Their table locks are only counted inside one object, so a change made by one session is not seen by the other. Nothing guards a record that another session is editing. A transaction cannot be rolled back, and a transaction left behind by a crashed session is never undone. I want stored tables shared safely across sessions and processes, with transactions that can be rolled back.

Today the base table's lock methods only count nestings in FLocks under FLockingMutex. The header comment says so plainly: sharing through a lock file is meant to build on those counts. In OpenFiles a comment admits that every open is either exclusive or shared read-only. AppendRecordDirect and DeleteRecordDirect are documented for catalog-kept tables that have no indexes. So nothing keeps index entries in step, nothing logs a change so it can be undone, and nothing tells another session that a record moved.

My plan is for the table to hold a TTdbLockFile, created at open, that carries the lock level across processes. The nesting counts stay local on top of it. I won't take and drop a file lock for every Begin/End pair. Instead the level held in the file lags behind the nestings, and the catalog's unlock thread releases it through CheckUnlock once the table has been idle for kUnlockDelayMs. That thread reads atomics (FUnlockAction, FUnlockActive, FUnlockTime) before it tries the mutex, so it does not block on a busy table. To keep waiting sessions from starving, one end of a lock in kEarlyReleaseOdds gives the file lock back at once, with a pause. I'd rather do that than release eagerly every time, which would turn every read into file traffic.

Staying current is the other half. The lock file keeps a table change count. At open the data file probe is invalidated against that count, because another session of this process may have cached the file before another process changed it. The session count is then set from it. CheckUpdate returns 1 when the table changed, and UpdateTable re-reads the data file, the indexes, any newly listed indexes and moved records, then tells the accessors. To let index discovery run again later, I'm pulling the loop over FDataFile->IndexNames() out of Setup into InitStoredIndexes, with FLoadedIndexNames counting what has been loaded. The heap moves the last record into a deleted slot, so the relation gets NotifyRecordDeleted(deleted, moved) and other sessions learn of the move through the move file.

The raw record writers go beneath checks and constraints. AddKeys and RemoveKeys walk every index number, skip a lost non-automatic user index, and use separate work entries so they don't clash with searches. AppendRecordRaw adds the keys before inserting, so a refused entry leaves the data file untouched. If the insert returns a different number, the keys come out again. Each writer logs to FRedoLog unless FRollingBack is set, so undoing one action doesn't log itself. UndoModifications replays the log backwards and then erases it. A transaction's locks outlive their End calls through FKeptReads and FKeptWrite until ReleaseKeptLocks.

Edge cases. If open fails after LogIntoLockFile, the catch must reset FLocks and log out of the lock file. readLocked is cleared before EndRead so the catch doesn't end the read twice. When the lock file reports dead sessions (FHijacked), RollBackLeftTransaction takes the write lock if it can and undoes or discards the left log. Edit locks need their own count in TLockCounts. CheckEdit returns -105 when another session or another accessor than the excluded one edits the record. The view wrapper has to forward CheckEdit, SwitchEdit, EndEdit, CheckUpdate, NetUsers and GetUsage. The relation base gets defaults for these, so views and system tables are unaffected.

Tests should open one table from two sessions. One writes, and the other's CheckUpdate should return 1 and show the new count. Held locks should drop to tltNone only after the delay. CheckEdit should return -105 across sessions. Rollback should restore records and index entries, including a record moved by a delete. A left redo log should be rolled back when the table is next opened. SetLockWaitAttempts keeps the waits short.